When the settings file exists and has bytes in it but nothing can be read from it, the loader logs a line and leaves the store empty. The caller is never told. This happens when another program holds the file without read sharing, or a share fails for a moment, and the store then stays empty until the next save. The load should tell its caller that the file needs reading again, and each run of such loads should log only once. The load that finally reads the file should say how many loads came before it. The loader tests must keep covering single loads while this is added.

These tests call LoadStore with four arguments everywhere: the store, the fixture's m_lock, a source and a path. They ignore any outcome because there was none. The fixture's Load helper, the missing-file test, the loop over reported sizes with CountingSource, the roomy case and the many-sections case each make that call. The file also pulls CriticalSection.h and ProfileSourceWin32.h from platform/. Those headers now live under store/, so the includes have to follow.

LoadStore is becoming LoadResult LoadStore(..., LoadHistory& history). The history counts loads in a row that found no section in a non-empty file. It is read and written under the store's lock, and the result is kSettled or kUnreadable. Every call here has to pass a history. The question is whose history.

I'm adding a small LoadOnce helper that makes a fresh LoadHistory for each call and passes the result through. A single history held by the fixture would also compile. But it would carry an unreadable streak from one load into the next. That would quietly change what a test asserts about the log, especially in the loop that loads the same path once per reported size. Every existing test here describes what one load does on its own, which is what the old four-argument call meant. A fresh history per call keeps that meaning. Returning the result costs nothing and lets later tests check it without another wrapper.

The missing-file test still expects exactly its two log lines. A file that is gone should come out as kSettled, because the new branch needs after.exists and a size above zero. So a missing file must not add the "nothing could be read" line. The first load of present.ini is settled and resets nothing, so passing separate histories to the two loads changes nothing there. The fixture's check that the lock is no longer held after a load still matters. Failures are now logged only after the guard's scope ends, and that check should keep passing. The benchmark driver and CStavoraLookup also call LoadStore. Those callers need the new argument as well, and the lookup presumably keeps one history per store.

Beyond adapting, the new behaviour deserves its own tests with one history shared across several loads. A file with bytes but no section line should give kUnreadable and log the extra line once, with the byte count. A second such load should give kUnreadable and log nothing. A following load that reads sections should log the line naming how many loads read nothing, and reset the count. A zero-byte file should stay kSettled without the extra line. A file that comes back empty after a run should reset the count without the recovery line.